Opening a workbook reads its sheet parts partly on a background thread: while one sheet is being loaded, the next one is already being parsed. That makes loading harder to reason about. It can hold two parsed sheet documents in memory at once, does work for sheets that may never be inserted, and ties the reader to thread support. Loading should happen strictly one sheet at a time, in workbook order, on the calling thread. Results for well-formed files must stay the same.

Today `ReadParts` builds the list of sheet entries and immediately starts `parse_ahead(0)`. That reads the first sheet's bytes and hands them to `std::async`, which parses them into a `pugi::xml_document` while the shared strings are read. Each loop iteration then takes the finished document with `next_part.get()` and at once starts the parse for `index + 1`, before `InsertSheet` is even attempted. So the next sheet is always parsed in the background, even if inserting the current one fails in the `try`. Any `ParseXml` failure waits inside the future until a later `get()`. And the program holds two documents at once and depends on a second thread being available.

I want each part parsed on demand. I'll do it right where it is consumed: after the sheet has been inserted and its visibility set, I create a local `pugi::xml_document` and call `ParseXml(reader.Read(rel->target), rel->target, part)`, then pass it to `ReadSheet` as before. That removes `parse_ahead`, `next_part` and the `<future>` include. I'm not keeping the prefetch behind a flag or using a thread pool. The gain only matters for large sheets, and the ordering and memory cost are the actual complaint.

One side effect is that a sheet whose insertion fails is no longer parsed at all. Whether the catch continues or rethrows still needs a look, but either way no parse work is wasted. Shared strings are still read before any sheet. Tests should cover three things. A multi-sheet workbook loads the same cells, sheet order and hidden/veryHidden states. A malformed sheet part reports an error naming that part's target. A sheet after a malformed one is not silently processed out of order.